The capture tool's WAV output is handled apart from its other outputs. It has its own raw file handling, and nothing tells it whether it may replace an existing file. It also keeps no error text a caller could report. The WAV file should follow the same rules as the video and hash outputs: it replaces an existing file only when asked, and a failure can be reported as a clear one-line message.

Today WavWriter holds a raw std::FILE* and has a hand-written destructor, with copying deleted. Its Open takes only a path and the audio format, and returns only a bool. The capture session tracks whether it is open with a separate wavOpen flag. It also checked for existing files itself through CheckWritable and a --force rule. The session is moving every output onto a shared OutputFile type, including the hashes file that was a std::FILE*. The WAV writer should sit on that type too, so the overwrite rule and error reporting live in one place.

I'll replace the FILE* with an OutputFile member. Open gets an overwrite flag in front of the format arguments. IsOpen forwards to the file, which lets the session drop wavOpen. Error returns the writer's own error_ when set, for example a data size that no longer fits the header, and otherwise the file's error. The destructor and the deleted copy operations go, since OutputFile presumably owns cleanup; that still needs a look. The cstdio include goes too.

The implementation file and every caller of Open need the new signature. Tests should check three things: an existing path is refused without overwrite, it is replaced with overwrite, and Error carries a message after a failed Open or Write.